If a custom thermocouple's junction is ticked only after the points dialog has been confirmed, its junction page was never shown. The saved document still claims two junction points, both zero. Reopening that file, or opening it after another document, can leave junction points in use that the file never held, so the document does not open as it was saved. A custom sensor with no junction points entered should save as having none and reopen that way. Junction points that were really given must still be kept.

When the document is built from the window, documentFromWindow takes the junction count straight from ed.Num_Punti_Giunto, clamped to documentJunctionSlots, and writes that many Giunto_Fisico/Giunto_Ingresso pairs. The points dialog counts two junction points even when its junction page never appeared. So ticking the junction afterwards stores a count of two with all-zero values. On opening, applyDocument copies only the first m junction points. With a count of zero it would overwrite nothing, and whatever junction table an earlier document left in ed would stay in use.

I'll fix both ends. When saving, I'll look at the first m junction entries. If every physical and every input value is zero, I'll treat the table as empty and write a count of zero. Trying instead to make the dialog stop counting two would need that dialog's flow to change, and files already written that way would still be wrong. Checking the values catches the case wherever it comes from. A real table whose points are all exactly zero would also be dropped, but such a table is meaningless, so I accept that. When opening with m == 0, I'll clear Giunto_Fisico and Giunto_Ingresso so nothing earlier survives.

The test should set up a custom thermocouple with its junction first off. It gives three sensor points and no junction points, sets Num_Punti_Giunto to 2 as the dialog would, then ticks the junction and saves. It then checks the saved bytes: the custom marker is -1, the junction flag is 1 and the junction count is 0. Next it opens the file in a fresh window that holds other junction points, and expects no message box, the junction still ticked, a count of 0, zeroed junction arrays and three sensor points. Finally, saving again with real junction points must write a count of 2.